The settings page's delete-everything command (cmd一括削除7) should also clear the payee payment-day rules and the book's bank-holiday setting, so nothing from them survives. Otherwise stale rules could keep moving payment days after a full wipe. No test checks this yet.

The test that keeps the book's choice for bank holidays registers a setting and deletes it with cmd設定削除. It then checks that the choice falls back to 前営業日 and that 支払日設定 is empty. It never tests the bulk delete. That command should leave neither 支払日設定 nor 支払日規則 behind, and I still need to confirm that the handler behind cmd一括削除7 deletes from both tables. If it misses either one, the handler needs fixing too.

I'll extend the same test rather than write a new one, because the window and the choice widget are already set up there. To make sure both tables really hold a row first, I set the choice to そのまま, which is not the default, and register it. Then I store a rule for 電気 with day 25 and no shift through the existing storeRule helper. After clicking cmd一括削除7 with confirmation, one query sums both table counts, and the test expects zero. That pins the requirement that the rules and the setting go together.